The catalog tests all share one fixed MySQL database name. Every case drops and recreates that database in setup and drops it again in teardown. As long as the cases run one after another this is harmless. Once they run side by side, for example under a parallel test runner, one case can drop or recreate the schema while another is still using it, and the tests fail at random. Each test case should work in a database of its own so the cases can run at the same time without interfering with each other.

Right now `CatalogTest` uses a single constant, "zembo_dbtest_catalog", everywhere. `SetUp` points the aliases at it through `WriteAliases`, then drops it if it exists, creates it, switches to it and builds the `scripts` and `principal` tables. `TearDown` closes `Database1` and drops it. `EngineErrors` also writes aliases twice with that name: once against port 1 to provoke a connection failure, then back against the real port. When two cases from this fixture run concurrently against the same server, each one's drop and create lands on the other's live schema. That is where the flakiness comes from.

The fix is to derive the database name from the running test. gtest exposes this through `UnitTest::GetInstance()->current_test_info()->name()`. I prefix it with "zembo_dbtest_" and lowercase it. Lowercasing matters because MySQL may treat schema names case-sensitively depending on the server's settings, and the test names are CamelCase. Making the name a small function rather than a member computed once keeps every call site simple. It is valid anywhere inside `SetUp`, `TearDown` or a test body, because a test is always current there.

Every place that used the constant has to move to the function, including both `WriteAliases` calls in `EngineErrors`. Otherwise that test would reconnect to a database that no longer exists. The name is spliced straight into SQL, so it relies on test names being plain identifiers, which gtest names normally are. Since `TestDatabase()` builds on the test name alone, two fixtures that share a test name would collide; that's worth a look if other suites adopt the same pattern. To verify, run the fixture's cases in parallel against one server and check that each creates, uses and drops its own schema.